When the JACK server goes away and the engine is waiting for it, the user may choose the same JACK devices again in Setup and get them going before the engine's own wait brings them back. In that case the rack opens on those devices, but the port connections it had before the server went, such as those a patchbay made, are not put back. They should be. Choosing the very devices the engine was waiting for should leave the rack connected as it was, the same as when it comes back by itself.

In chooseDevice, when the chosen device is open, the engine just calls stopWaitingForServer and drops lostServer, connections included. Those connections are used only on the other path, where the JACK type's startReopening gets lostServer->setup and lostServer->connections and puts them back once the server answers. So a user who beats the reopen by choosing "JACK: system" themselves ends up with only the connections made on open. Anything a patchbay added is lost.

The fix is to restore the saved connections on the device the user opened, before the wait is stopped. This applies only when three things hold: the current device is JACK (currentJackDevice is non-null), the chosen setup names the same input and output devices as the lost one, and connections were saved. waitForServer already compares the lost setup's output and input device names. I'll lift that comparison into a const helper, isLostSetup, declare it in the header, and use it in both places so the two rules can't drift apart. Other devices keep getting the connections made on open, as the comment in waitForServer says. The restore must happen before stopWaitingForServer, because that probably clears lostServer.

The soak tests now choose devices around restarts, and portsOfOurClients moves into the shared test helpers so the soak can use it. A test should pin down that choosing "JACK: system" while the server is down, or as it starts, keeps the patchbay's extra connections on "Vesk Rack" ports. It should also show that a choice of ALSA then JACK gets only the default connections.